Saving a model is refused whenever a member, section or material name contains a double quote, even when the name came from a file that held it. Such names should save and read back unchanged whenever the file format can hold them. Only a name with a quote at its start, or with a quote and a comma, should still be refused with a message naming the row.

Today writeModel writes every material name, member name and section name through ItemWriter's text call. That call puts each name in double quotes, so a name holding a quote cannot survive a save. quotedNameFault therefore refuses any name with a quote in it. That is too strict. An unquoted item may hold a double quote, and a file that held such a name reads in fine. The user then cannot save a model that loaded cleanly. I am routing these names through a name-writing method on ItemWriter. It quotes a name normally and writes it bare when it holds a quote and can stand unquoted. The fault check then asks ItemWriter::keepsName, so the writer and the refusal share one rule. Keeping two copies of the rule would let them drift.

The cases that still fail are a quote at the name's start, or a quote together with a comma. Both would read back as something else. The message changes to name these two causes. Test names with a trailing quote, a quote in the middle, and a quote beside Turkish letters. Each must read back byte for byte. A leading quote, and a quote with a comma, must be refused, and the old file must stay unchanged. The scenario that loads "C\"4" from a file should now save it and read it back.